The set-password dialog gives no way to ask for the folder's contents to be encrypted with the password, so a protect always writes the legacy container. Users want a check box in that dialog to choose encryption. The choice should be remembered from one OK to the next, even across program starts.

Today MainWindow::ProtectWithTypedPassword takes only the typed text and hands it to protector_.ProtectWithTypedPassword. The set-password dialog's Confirm just hides the dialog and forwards the field. Nothing carries an encrypt choice from the UI to the core, even though the core call can take an options value with an encrypt member. I add a bool encrypt parameter to the header declaration and pass {.encrypt = encrypt} through. The dialog reads its "Verschluesseln" check box, saves the state with RememberEncryption, and starts from RememberedEncryption. The Windows MainWindow::Protect gets the same parameter.

Enter handling moves into keyPressEvent so Enter presses OK from the check box too, not only from the field. Tests need their own XDG_CONFIG_HOME so the saved choice doesn't leak between runs. They should check that the box starts cleared and yields the legacy container. They should also check the box's text and geometry, that the field and OK keep their positions, and how each box state behaves with an empty password.